The dialog and tooltip tests each keep their own owner window: a private "TestOwner" class with its own message log, reaction hook and setup. The user layer's tests already have a recording window that does the same work. Media tests also repeat the same register-class-then-create boilerplate. Remove the duplication so these tests share one recording window and one way of making plain windows.

The dialog fixture currently defines Seen, OnlyOf, OwnerLog, OwnerReaction and OwnerProc. In SetUp it registers a "TestOwner" class, starts the headless backend and resets the user layer. The tooltip tests rely on that: they read OwnerLog() to find the WM_COMMAND/BN_CLICKED that a click produces, and they open a second active popup with a raw CreateWindowEx on "TestOwner". I am rebasing DialogTest on usertest::UserTest, so the recording comes from there. In the tooltip file OwnerLog() becomes Log(), and the hand-built popup becomes Popup(600, 500, 50, 50). I am assuming Popup creates a visible WS_POPUP recording window that becomes the active window, so the ASSERT_EQ on GetActiveWindow() still holds. That needs checking against the user fixture.

The same edit lets me drop the includes the dialog header no longer needs. The media, movie and keys tests switch to a shared plain-window helper in place of filling WNDCLASSEX by hand. Before the tooltip asserts, I have to make sure Log() is cleared the same way OwnerLog() was. The click test should still show a button click reaching the owner's log once the tooltip is destroyed. The active-window test should still see only the active window's tools.